Every tick that reaches the flush is merged field by field into its topic's cached snapshot, even when the tick already holds every field that snapshot has. For busy topics that send full updates, this copies the whole record on each tick, and the tick is then thrown away. In that case the tick itself should become the topic's snapshot, with no copy. The cached result must stay exactly what merging would have given, including several such ticks in one flush. Every record the snapshot gives up must return to the pool.

Today UpdateSnapshot looks up the tick's topic in m_TopicIndex and, when the topic is known, calls insert on the cached snapshot to merge in the tick's present fields. The tick is then serialized, if published, and later released back to the pool with the rest of m_UpdatedList. When a tick carries every field the snapshot already has, that merge just overwrites the whole record. The result equals the tick, so the copy is wasted work. We can keep the tick as the snapshot and release the old snapshot in its place.

For that I need a cheap way to tell when the tick covers the snapshot. CSymData stores its fields in four FlidMaps, one each for doubles, ints, strings and chars, and each FlidMap tracks which blocks are used and keeps dedicated presence masks. So the FlidMap check can first compare the used-block words. Then it only needs to confirm that no bit set in the snapshot's presence masks is missing from the tick's. I'll do that in 16-byte chunks, without a branch per block. An empty map on the other side is covered at once. CSymData then needs a Covers method that ANDs the four.

The swap changes what TopicState can hold. It keeps a raw pSnapshot pointer to the cached record, and once the tick takes its place that pointer would be stale. The map m_mSnapshot also still holds the old pointer. So TopicState should point at the map entry's value instead, and writing through it updates the one place the record lives. This is probably fine across inserts, because map entries stay put, but the container type of m_mSnapshot still needs a look. The replaced record must not leak or be freed twice. UpdateSnapshot therefore gets an out slot for the spent record, and callers pass the tick's own slot in m_UpdatedList. The old snapshot then sits in that slot and is released with the other ticks. The cache keeps the tick itself, so the tick must not be released. In PublishTicks the local pTick is read before the call, so serializing the tick afterwards still works: the tick stays alive as the snapshot. The no-client path needs the same slot treatment, iterating by reference.

Edge cases matter most when one flush holds two full ticks for a topic. The first tick replaces the snapshot, and the old snapshot goes into the first tick's slot. The second tick then replaces the first tick, which goes into the second slot. Each record ends up in exactly one slot, so nothing is released twice. A later partial tick must still merge normally into whichever record is now cached. A tick with fields beyond the snapshot still counts as covering it, which matches what insert would have produced.

The existing test replays ticks through a mirror record via Copy and compares the cached snapshot with it. I'll add two ticks that hold every cached field and one more, flushed together, then a partial tick in the same flush. That makes a flush of two ticks and a flush of three. Finally I'll check that the SymData pool has all but two records free, one per topic, to pin down that nothing leaked and nothing was returned twice.